The identification tests still build their WAVE inputs by filling in a mutable spec field by field and then calling a separate builder. The other audio tests take their inputs from the shared wave-image helpers, which now live under the test support directory. These two tests should use those shared helpers too, so each input's format reads at a glance and all audio tests build waves the same way.

Two tests build their WAVE bytes through a default `WaveSpec` plus `BuildWave`. `DataWithoutAWholeFrameSucceedsWithoutScoring` only sets `data` to a single 0x42 byte and leaves every format field at its default. `UndecodedFormatIsScoredAsNoSamples` sets `formatTag` to 3 (IEEE float), `blockAlign` to 4 and 400 bytes of data. Neither test states the full format, so bits per sample and channel count depend on whatever defaults `WaveSpec` has. The other audio tests are being moved to include `support/wave_images.h`, and I want these tests on the same shared helpers. I'll use `SimpleWave`, which takes the format fields as one brace list plus the data bytes. I read that list as format tag, channels, block align and bits per sample, but I still need to check that order against the helper.

Each test then names its whole format inline: {1, 1, 2, 16} with one byte, and {3, 1, 4, 32} with 400 bytes of 1. For the float case I add 32 bits per sample so the header agrees with the 4-byte block align instead of leaving bits to a default. I build the image once into a named `Bytes` and reuse it in `CallArgs`. The assertions stay as they are. The one-byte case must still be less than one two-byte frame and return 0 with no captured stdout. The float case must still return the scripted 5005 with an observed `sampleCount` of 0. This file probably also needs its include switched to `support/wave_images.h`, and any remaining `WaveSpec` users should get a look.